The Game Boy emulation spends too much host time in the per-machine-cycle tick. Each cycle it tests pending interrupt requests, the TIMA reload, the divider's falling edges, the picture unit's next event and OAM DMA, even though nearly every cycle has nothing due. The audio and picture units are already lazy, but the fixed work per cycle still dominates the CPU's memory accesses. I want tick() much cheaper in the common case while keeping timing exactly as it is now. Interrupt latency, timer and serial edges, sequencer steps, DMA, HDMA and the speed switch must all behave identically.

Right now tick() adds cycle_clocks to frame_clock and to ppu.dot and adds 4 to divider. Then it does five separate checks: it moves int_pending into int_flag, advances a pending tima_reload, masks the old and new divider against divider_taps to find falling edges, compares ppu.dot with ppu.next_event, and steps OAM DMA if it is active or delayed. idle() already knows how to skip ahead. It works out how many cycles remain until the picture unit's next event or the nearest divider tap edge, advances the clocks in one step, and then ticks once. So the "when is something next due" calculation already exists. It just isn't used by the ordinary tick.

My plan is to turn that calculation into a countdown. A new field, quiet_cycles, holds the number of ticks up to and including the next one that has work to do. tick() then only adds to the clocks, decrements the counter, and calls busy_tick() when it reaches zero. busy_tick() does the work tick() does today. The divider edge test now uses divider minus 4 as the old value, since the increment has already happened. At the end, busy_tick() recomputes quiet_cycles through cycles_to_event(), which I'll pull out of idle(). cycles_to_event() returns 1 whenever a request, a reload or a DMA is pending, or when the picture event is already due. Otherwise it takes the minimum over the picture unit and each tap.

I'm changing the tap formula to round up with +3 before dividing by 4. That way a divider whose low bits aren't a multiple of 4 still lands on the cycle whose increment crosses the edge, rather than one cycle early or late. idle() becomes simpler: it skips quiet_cycles minus one cycles, resets the counter to 1, and ticks.

The risk is a stale counter. Anything that changes the schedule from outside tick() has to force the next tick to be busy. That covers moving the divider, changing the taps, changing the picture unit's next event, changing cycle_clocks, raising int_pending, and starting OAM DMA or a TIMA reload. For that I'll add recheck_events(), which sets the counter to 1.

reset() and both paths through stop() need the call, because they move the divider or its taps, and the speed switch also changes the clock length. The write handlers for DIV, TAC, SC, IF, the DMA register, LCDC/STAT and the interrupt sources each still need a look. HDMA ticks from inside ppu_catch_up, in the middle of a busy tick. So busy_tick() calls recheck_events() first, which makes those nested ticks take the full path before the final recompute. quiet_cycles is derived state and is never saved. Loading a state must leave it at 1, and the load path needs checking for that.

To keep read_cycle and write_cycle cheap enough to inline, I'll move write() out of line, and the non-ROM part of read() out of line into read_upper(). ROM reads stay inline because they are most of the traffic. I'll also add frame_done() so the core's frame_running() asks the hardware. The save and load signatures gain the memories parameter that the picture unit's state functions now take. OAM DMA calls ppu.oam_written() after each byte so the picture unit's object index stays current.

For testing, the new tick should run in lockstep with the old logic. After every cycle, frame_clock, divider, int_flag, tima, ppu.dot and the mode should match. The timer, interrupt-timing, serial, OAM DMA, HDMA and speed-switch test ROMs need to pass unchanged. So should a save, load and resume that lands mid-countdown.